The frame generation setting does nothing in the window today. With it on, every present from the game is still shown as a single window frame, so a 60 fps game never gets the in-between frames the setting promises. When it is on, and the display and pacing allow it, each real frame after the first should be preceded by a generated in-between frame, shown at once, with the real frame following about 8.33 ms later. Scheduled window shots and exit-after-shot must keep working. Xvfb reports no useful refresh rate, so QUINTREL_FORCE_DISPLAY_HZ and QUINTREL_FRAMEGEN_ANY_PACE should let it be exercised there.

Right now `vk_present_texture` ends the game's render pass and reads the frame number. Unless `present_drop_frame` is set or there is no window, it opens one window frame with `vk_frame_begin`, logging when the acquire blocks too long. If a frame opened, it looks up the scheduled shot path and calls `vk_frame_end(path, 0)`, exiting after the last shot of the range. Otherwise it calls `vk_submit_plain`. `g_settings.frame_gen` is never consulted, and the `framegen_decide` state is never fed, so eligibility is never tracked.

Generation needs the previous frame, so I'll keep two history images and alternate between them with a `history_index` that flips every frame. The current frame goes into one. For now it is cleared with `vk_post_fill`, because backend textures don't exist yet to draw the game's picture. I'll ask `framegen_frame_ok` with a `FramegenInfo` whether this frame may get an in-between one. It carries the size, format, now, display Hz (the forced value from QUINTREL_FORCE_DISPLAY_HZ when set, otherwise `g_vk.display_hz`), `history = 1` and the any-pace switch. If eligible, I open a frame, blend the previous and current history images at 0.5 into a new `VK_POST_GENERATED` slot, draw that with `vk_present_plain` and end the frame with target 0. Then I open a second frame for the real image with target `t_gen + 8333333`, so the real frame waits in the hand-off instead of piling up. I'll fold the shot and exit handling into one helper used by every path, so shots land on real frames only. The generated frame calls `vk_frame_end(nullptr, 0)` directly. The alternative the code suggests, one window frame per present, can't show two images, so two begin/end pairs it is. Each submission has its own command buffer, so `vk_cmd_main` has to be asked for again after every frame end.

The swapchain size must match the history images. So before going down this path I query `SDL_Vulkan_GetDrawableSize` and call `vk_swapchain_rebuild` on a requested rebuild or a size mismatch, and fall back to the plain path if no usable swapchain results. The window can still change size during the acquire for the in-between frame. In that case I log it, present the current image as the real frame, flip the index and return without generating. `gen_shown` records whether an in-between frame preceded the previous real frame and goes to `vk_framegen_into`. Probably it lets the generator reset when the pair isn't continuous; that still needs a look.

On the plain path, when a frame opens I feed `framegen_frame_ok` an empty info so the decision state starts over and a later switch back on doesn't reuse stale timing. Dropped (fast-forwarded) presents never take the generation path. I'll count them in an atomic exposed as `vk_present_dropped`. The window test now expects every present to advance the frame number, so this counter is how it tells shown frames from dropped ones. That needs the header declaration.

Elsewhere, the post slots grow by one for `VK_POST_GENERATED`. `vk_post_fill` is new, which means `begin_rendering` takes a clear colour. The "[framegen] on WxH display N Hz" line is logged once per process.

The test should turn on `frame_gen` and present four times. From the second present on, `g_vk.present.target_ns` must sit between the time before the call plus 8333333 and the time after it plus 8333333. It should also check that `framegen_generated` rises by exactly three, that there is no validation output, and that the "on 64x48 display 144 Hz" line appears only on the first run. Turning the setting off must bring back plain presents with no further generated frames. The fixture sets QUINTREL_FORCE_DISPLAY_HZ to 144 and QUINTREL_FRAMEGEN_ANY_PACE, since Xvfb gives no real rate.